Failures in the statistics window are sometimes reported poorly or not at all. If writing the statistics result fails and reopening the list from the 通用 table also fails, only the write error is shown and the reload failure is lost. Every failure in the window should be reported in the same way the other windows report dataset errors.

In StatWindow::bitbtn_tjClick, a failed writeResult can leave dataset() closed. The code then calls data::TDm1::load to reopen "select * from 通用" with config.orderLine(), but it ignores what load returns. If that reload fails, the user sees only the write's error text and is left with an empty grid and no explanation. I will fold the reload into the same condition and, when it fails, append a newline plus dataset().lastError() to the error string that already goes to platform::ui().reportError. That way both causes show up in one message and there is no second dialog. The reload still runs only when the write failed and the dataset is inactive, so successful writes behave as before.

In prepare(), a failed list query currently goes straight to reportError with q.lastError(). I will switch it to listwin::reportError(this, q), the dataset-aware helper the other windows are moving to, so wording stays consistent. A test should force both the write and the reload to fail and check that the message contains both texts, and also check that a write failure followed by a successful reload reports only the write error.